The sweep picture lays its charts out in a fixed three columns, so a steering method with more launch draws than that puts charts past the picture's right edge. Every draw of every method should get a whole chart inside the picture, above the legend, with none over another. Separately, when the places and shots curves coincide, one line hides the other. The chart should say so in words, as it already does for a flat chart.

SaveSweep now does layout and painting in one pass. It fixes Columns at 3 and takes the width from that. It restarts the column at zero whenever the steering mode changes and puts each mode on its own row. Nothing limits the column index to the column count, so any mode whose draws number more than three overruns the image. Because the positions are worked out inline while painting, no test can check them without rendering and inspecting a PNG.

I'll move the geometry into a pure function, LayOutSweepPicture. It returns one Left/Top place per curve in curve order, the chart size including its caption, the picture's width and height, and where the legend starts. SaveSweep then paints at those places. The column count should come from the method that makes the most launch draws, and it needs to be a constant expression. That beats widening the constant by hand, which would just break again the next time a draw is added. The legend's 56 pixels stay under the rows.

In DrawSweepChart, the title gets the whole chart's width instead of the fixed 240, and the words overlay fires whenever the chart layout says something must be said. That covers coinciding curves as well as flat ones. The test builds one curve per SweepParameters entry with equal places and shots values. It checks that each chart lies within the width and above LegendTop, and that no two charts overlap in both directions at once. It also checks that the first chart reports Coincide, is Said, and has words beginning "one line: ".